ReadMapping and WriteMapping each carry their own copy of the unmap-and-close logic and their own out-of-line destructor. This happens on both the Windows and the POSIX side. The copies are identical and can drift apart. I want one shared teardown path that both mapping types and both platforms use. Behaviour must stay the same: close() and destruction still unmap the view and close the handles.

Right now each platform file defines ReadMapping::~ReadMapping and WriteMapping::~WriteMapping, and each destructor just calls close(). ReadMapping::close and WriteMapping::close have the same body. On Windows that body calls UnmapViewOfFile when data_ is set, clears data_ and size_, then closes mapping_ and file_. On POSIX it calls unmap(data_, size_), clears data_ and size_, and closes file_. Both classes already inherit privately from MappedView, which holds data_, size_ and the handles and provides takeFrom for moves. So the teardown belongs there as a protected, noexcept release(), defined once per platform.

I'll turn the existing close bodies into MappedView::release. The destructors and close() then become inline one-liners in the header that call release(). That is simpler than keeping separate close definitions that forward to a helper. Marking release noexcept suits its use in destructors. open() still calls close() first, so reopening goes through the same path.

Tests should check three things for both types: close() empties data() and size(), a second close is harmless, and a moved-from mapping being destroyed does not touch the moved-to view.